The scene chrome tests keep their own copy of the tower scene setup: their own recording delegate, their own floor records and their own citizen record for visitors. The scene fixture that other scene tests use does the same work separately, so the two can drift apart. I want the chrome fixture built on the shared scene fixture, with floors and citizens made the same way everywhere. The elevator task tests still need to bring a numbered citizen to the car and check that citizen by id, and they should pass as they do today.

Today the elevator task tests make every visitor with `visitorRecord(id)`. That is a static helper on `SceneChromeTest` which builds a bare `OCCitizenInfo`, sets the citizen id and names it "访客". `SceneChromeTest` also brings its own `RecordingDelegate`, its own `floorRecord`, and its own start routine that sets up the host, `QYGlobal`, `MusicEngine` and the scene. I am rebasing the fixture on `SceneTest` from the shared scene support header. Once I do that, `visitorRecord` has no reason to exist, and keeping it would leave two ways of making a citizen in the scene tests.

So the elevator tests switch to the shared citizen helper, `resident(id)`. Each call keeps the id it had before: 1 and 2 in the pulsing-notice test, 3 twice for the delivery and restock tasks, then 4 and 5. The ride test and the fade test keep 1, and the closing test keeps 1 and 2. The task text, floor and type arguments to `addTaskWith` stay exactly as they are. Only the way the citizen record is built changes.

I could keep `visitorRecord` as a thin alias that forwards to `resident`, so the elevator file would need no edits. I am not doing that. The point of the rebase is a single vocabulary for scene test data, and an alias would invite new tests to use the old name. The fan-menu test in the chrome file used the default id 10001. It now passes `resident(1)` explicitly, since it only needs some player record. The player-creation test moves from `visitorRecord(7)` to `resident(7)` and still checks for id 7.

What these tests assert about the citizen is its id. The clearest case is `elevator.visitor()->figure()->citizenInfo()->citizenId()` equal to 2 after the second task replaces the first visitor. So `resident` must set the citizen id exactly as given, and I will confirm it does. Nothing here checks the name "访客". The thing to watch is whether `resident` fills in more fields than the old bare record had, such as a home floor or a look. That could change how the elevator draws or places the visitor, and it needs a look before I trust the pulse, fade and subview-count assertions. The `addFloors` helper likewise now uses the shared floor info, with a hall on floor 1 and houses above it, instead of `floorRecord`. The ride and closing tests go through those floors, so their event codes need to come out the same.

Other things move with the rebase. `start` calls `SceneTest::start(height)` and then layers on the image fetcher that never fetches and the counted IAP check. It reads the current `MainView::setup()` rather than building a fresh `Setup`, so it does not wipe what the base installed. The destructor only drops the scene, because the base handles the shell reset. `MainView` probably gains a test-only way to install an already initialised scene, which `SceneTest` would use. That installer should leave the panel host pointing at the installed scene.

The tests should pin down that behaviour is unchanged under the shared fixture. A second task replaces the visitor at once and only one notice remains. Removing the task clears both the visitor and the notice. The restock type shows an icon and the delivery type does not. The notice sits correctly relative to an open panel. The guide step replaces the notice while the guide runs. The ride codes and the end-of-task codes come through as before. The visitor fades out of the car on `removeCitizen(true)`.